Volume names on plain HFS and HFS wrapper volumes come out garbled. A name like "Café ™∑Ω" shows control characters or wrong symbols. The on-disk bytes are Mac OS Roman, but they are not read that way. Names should appear as the user typed them on the Mac, in the partition map and wherever the volume is listed.

The partition map code takes drVN from the master directory block and keeps the on-disk bytes. It caps the length byte at 27 and stops at a zero byte, then probably passes the bytes on as if they were Latin-1 or UTF-8. Mac OS Roman differs from both above 0x7F, so 0x8E, 0xAA and similar bytes come out wrong. The record's name should be the UTF-8 form of the Mac OS Roman text. Plain HFS catalog keys have the same problem, while HFS+ keys are already UTF-16 and must stay untouched.

Order matters. The 27-byte cap and the zero-byte cut should act on the raw bytes before conversion, so no character is split. After conversion, 27 symbols such as ™ take three UTF-8 bytes each, so whatever holds the name must fit that whole name without truncating it. 0xF0, the Apple logo, should map to U+F8FF. The names_data table should pin down accented letters, symbols Latin-1 lacks, a full 27-character three-byte name, and the logo.